Every form window (the main window, the condition editor, the roster editor and probably others) builds the same help menu, toolbar, status panels and 33-second date/time clock by itself. Each constructor repeats the menu wiring, the timer setup and the final sizing, and the names are VB-style, such as Timer1_Timer and Form_Activate. The copies drift apart and make forms hard to read. The shared window chrome should be set up in one place from a per-form description, each form should only say what differs, and the activation hook should have a readable name.

Right now the FormWindow base offers only startStatusClock. It creates a QTimer named "Timer1" with a 33000 ms interval, connects it to a callback the caller supplies, starts it and returns it. Each derived window then runs its own buildMenus and buildBars, stores the timer in its own Timer1 member with a lambda that calls Timer1_Timer, and calls fixSize. FormWindow::event and FormDialog::event forward WindowActivate to Form_Activate. The help menu, version entry, toolbar, status panels and date refresh all look like per-form copies of one pattern.

I'll move that pattern into a single buildChrome on FormWindow that takes a WindowChrome description. It builds the help menu with the topic search item on F1, and a window-help item that reads "当該ﾍﾙﾌﾟ" and calls HELP_CONTEXT when the form has a non-zero helpContext, and falls back to "目次" with HELP_CONTENTS when it doesn't. It adds a separator whose object name comes from the description, then the version item, which goes through navigator().showVersionInfo(). It then creates the PositionToolbar and StatusPanels on client_ and records which panel shows the date. It starts the "Timer1" clock at 33000 ms, connected to refreshDateAndTime, and finally calls fixSize. Since the timer's target is now a member slot, startStatusClock and its callback parameter go away. refreshDateAndTime calls refreshDateTime and then showDateAndTime, which asks the status panels to show the date in the recorded panel. I'm also adding bringToFront: it raises the window only if it is already visible, then shows and activates it, so an open window that sits behind others comes forward. showConditionEditor already calls it.

I considered a virtual buildBars hook that each form overrides. But the forms differ only in data: toolbar buttons, panel kinds and widths, the date panel index, the help context and the separator name. A plain description struct keeps each constructor declarative. Forms still add their own File menu before calling buildChrome, so menu order stays File, then Help. The help menu is stored in members (helpMenu, versionAction, windowHelpAction) because toolbar buttons trigger those actions.

Edge cases: a help context of 0 must route to the contents page, not a context lookup. The window-help lambda captures the context by value so later changes to the description don't matter. bringToFront must not call raise on a window that isn't shown yet. Form_Activate becomes onActivate in both FormWindow and FormDialog, so every override in the derived forms must be renamed too. Otherwise they silently stop being called. The new includes cover menus, the navigator, platform help and the clock.

Everything else has to follow. MainWindow, ConditionEditor and RosterEditor (renamed from NARABIN, COND and TOUROKU) call buildChrome, and every other FormWindow subclass still needs a look. Tests should check that the help item's label and command depend on helpContext, that the timer is named Timer1 with a 33000 ms interval and is running, that a timeout refreshes the date panel chosen by the description, and that activation reaches onActivate.